When the tables panel stops following a view, whether because another view is followed or the view is closed, it should drop only the link it made itself. Today it cuts every signal link from that view to the panel, and it needs the view to still be alive to do so.

In Follow I connect the view's destroyed signal to a lambda that calls Detach, resets m_shown and calls ShowTables. Detach then calls disconnect(m_pView, nullptr, this, nullptr) whenever the QPointer is non-null. That removes every connection from the view to the panel, not only the one Follow made. It also depends on the view being reachable. During destroyed, the QPointer has probably already been cleared, so that call is quietly skipped. The panel only ever compares m_pView; it never calls through it.

My plan is to keep the QMetaObject::Connection that Follow returns and disconnect exactly that in Detach. Disconnecting a handle that is already dead, or was never set, does nothing, so the null check can go. m_pView becomes a plain const pointer kept only for comparison, and the QPointer include is no longer needed. A test should make a second connection from a view to the panel, switch to another view, and check that the second connection still fires. It should also destroy the followed view and check that the panel ends up empty.